I have no way to learn when a control's text is set through our Control wrapper. That means a journal or log can't echo what the window is showing. I want a way to be told the new text each time it is set, and a way to stop being told later.

Today Control::SetText converts the string and pushes it into whichever widget it wraps: combo box, label, group box and probably others before those branches. Nothing outside learns that it happened. A journal that wants to mirror the window would have to poll Text() or wrap every call site, and both are fragile. I'll store one std::function on the Control, set through OnTextSet, and call it at the end of SetText with the original std::string. It runs after the widget update, so the observer sees a consistent state. Passing an empty function clears it, because the call is guarded by a bool check.

A single observer is enough for the journal use case. It is simpler than a Qt signal, since Control isn't a QObject here, and simpler than a listener list. Setting a new observer replaces the old one. It fires on every SetText, even if the text is unchanged. I suspect SetValue goes through SetText, but I still need to check that.

Tests should cover three things: the observer receives exactly the passed text, it fires for each call, and it stops firing after it is cleared.